The temporary-folder helper, which creates a fresh folder under the system temp directory and deletes it when done, lives inside one test-support header for app tests. Other tests that need scratch folders cannot reuse it without pulling in unrelated modal-dialog and environment helpers. It should be shareable on its own.

Today TempFolder is defined inline in this header, next to ModalWatcher, WaitUntil and ScopedEnvironment. It builds a "cindral-app-XXXXXX" pattern under std::filesystem::temp_directory_path(), fills it in with mkdtemp, and keeps the path only on success. On destruction it calls remove_all with an error_code, so cleanup never throws. Folder() returns the path with a trailing "/", matching how the program folder is stored. Any test wanting a scratch folder has to include this whole header, which is probably heavy on Qt, so I want the class moved to its own small header under support/. This header then includes support/temp_folder.h, so current users keep compiling unchanged.

The class should move as it is: copying is still deleted, an empty path still means mkdtemp failed, and the trailing-separator form of Folder() stays. The new header has to include <filesystem>, <string> and whatever declares mkdtemp. I should also check whether this header still needs those includes once the class is gone. Existing tests that use TempFolder through this header should still build and pass, which is the main check. A tiny standalone test could confirm the folder exists while the object lives and is gone after it is destroyed.